Today the crash point can only start its step count at the first step whose name begins with one given prefix. That is too coarse. Tests of saves and restores need to cut at the few steps right after a particular event. The event may be a change to any one of several files. It may also be the second or a later change to one file, such as a record's second writing. Without that, cuts seldom land where ordering bugs show. I want to be able to aim there.

Right now the plan parses "PROGRAM:N@NAME" into a single string, from. The step function flips a static counting flag as soon as a step name starts with that string, so the count always begins at the first match of one prefix. I'll keep the syntax and extend NAME in two ways. It can hold several beginnings separated by '|', any of which starts the count. It can end in "*K" to start at the Kth matching step. Neither character can appear in a DOS name, so old values keep their meaning. from becomes a vector. I add fromMatch, which defaults to 1 and is clamped to at least 1. I take the last '*' with rfind before splitting on '|'. In step, until counting starts, a static match counter goes up on every step whose name starts with any of the prefixes, and counting turns on only when that counter reaches fromMatch. The header comment and the Cut::from comment should describe the new forms.

The tests go in this file and pin the semantics down against the probe program. With two names and count 1, the cut lands at whichever comes first; old.txt's unlink comes before the rename to moved.txt, and count 2 lands one step later. A bare ".*2" and ".*3" hit the second and third work files. A mixed ".late|moved.txt*2" shows that the Kth match counts across all the names. Each case should check both the exit code 128+9 and the files that are left.